The chart-layer tests anchor their sample times on a file-local constant called `Start` (2024-03-05 06:00). That name is generic: these tests run inside a fixture derived from `LoggerWindow`, so any `Start` the fixture side also offers can take precedence over the constant. The build then breaks, or the tests quietly use the wrong thing. Please rename the time origin to something distinct so the tests keep compiling and keep placing samples at the same times and values.

Right now the anonymous namespace defines `Start = 45356.25` and `Step = 1.0 / 144` (ten minutes). Three places use them. `AddSamples` adds points for both series at `Start + Step * i`. The readout test positions the mouse at `Start + 5 * Step`. The statistics test assigns the bottom axis range from `Start + c.from * Step` to `Start + c.to * Step`. All of these uses sit inside `ChartLayers` member functions or `TEST_F` bodies, and those are classes derived from `LoggerWindow`. Unqualified lookup there checks class scope before namespace scope. So if the window-test base probably now has, or is about to get, a member named `Start`, that member hides the file-level constant. The arithmetic then either fails to compile or means something else.

One option is to keep the name and qualify each use, but an anonymous namespace cannot be named for qualification. I could put the constants in a named namespace or make them static members of the fixture. Both add structure for a problem that really comes down to a name. Renaming the constant to `MenuStart` is the smallest fix and makes the clash impossible. I am leaving `Step` as is, since nothing suggests it collides. The value and its comment stay unchanged, so every sample time and axis position comes out exactly as before.

The longer name makes the `QPoint` line in the readout test too long, so I am wrapping its second argument onto its own line. I am also realigning the trailing comment on `Step` to line up with the new declaration. No new test is needed. The existing readout and statistics expectations must still pass unchanged, which confirms the rename kept every time offset where it was.